Two test files each define their own copy of a small helper that sets an environment variable for one test and restores the old value afterward. The copies have already drifted apart. Keep a single shared version that both test suites use.

The SDL audio backend tests and the player tests each define a local TEnv class. One constructor takes a const char* value and the other takes a const std::string&. Otherwise the two bodies are the same: remember any old value, call setenv, and in the destructor either put the old value back or unsetenv. Two copies like this will drift further apart. I am moving one version into the shared test utility header, which already holds the temporary-directory fixture, and having both test files include it.

I am keeping the std::string& signature, because string literals such as "no-such-driver" convert to it implicitly, so it serves both callers. The header needs <cstdlib> and <string> now that it uses them. I am also deleting copy and assignment. The class stores a raw name pointer and restores state in its destructor, so a copy would restore the variable twice. The existing SDL driver fallback tests and player playback tests already exercise this behaviour.